The dialog folder controls behave differently from one another. The file list box already reads through the machine root's handle, but the directory list, shell tree and shell list still show whatever the file system gives them. They can list a second account's link as if it were a real folder, show pipes and broken links, and let a user select a path the other folder checks would refuse. The HTML viewer's pictures are probably read directly in the same way, so a picture at a pipe could stall the page. All folder views and page pictures should list and read only what the machine root's handle reaches. Views should order folders first, by name without regard to case, and should still return the chosen path.

Today ShowFolder drives the directory list box, shell tree and shell list through a QFileSystemModel. For the trees it sets the root path to the machine root, then asks the model for the index of the native folder and makes that current. For the shell list it sets the root path to the folder itself. SelectedPath turns the model's filePath into a Windows path. So these views see whatever the path resolves to. The file list box in the same function already does better. It opens the folder through OpenFolderAt and reads names with NamesIn, then filters with fstatat so only regular files and links are kept. The two paths disagree, and WindowsFolderExists and DeepestExistingFolder will already say that a planted link is not there.

QFileSystemModel can't be made to list through a folder handle, and it watches and fetches in the background in ways I don't control. Filtering its rows afterwards would still leave it resolving links itself. So I'm replacing it with a small lazy model of my own, FolderTreeModel. It has a top folder, nodes that list their children on fetchMore, and IndexOfPath and NativePathOf to go between indexes and native paths. It takes a ListedEntries setting: folders only for the trees, folders and files for the shell list. The listing logic moves out of the file list box case into a shared FolderEntries call, so all four controls agree on what a folder holds.

The listing rules should be pinned exactly. Folders come before files, and each group is sorted by name without regard to case. A link the running account owns shows as what it leads to: a link to a folder is a folder that can be expanded, and a link to a file is a file. A broken link and a pipe are not listed at all. A link owned by another account is not followed, so a folder behind it neither lists nor can be selected. In that case IndexOfPath returns an invalid index and the tree has no current item. Showing the folder again rebuilds the model, so a folder made in the meantime appears. Where the control widgets are made has to change too, so that the views are built with the new model instead of QFileSystemModel. That still needs a look.

For pictures, I'll subclass QTextBrowser as PageBrowser and override loadResource. It turns the URL into a path resolved against the page folder, refusing relative paths when no folder is known. Then it reads the file with ReadWholeFileAt and a generous size limit. That reads through the root's handle and doesn't sit waiting on a pipe. It also turns off Qt's own link opening, since the dialog follows links itself.

The first test builds a temporary machine root. It contains files in mixed case, a nested folder, an own link to a folder, an own link to a file, a broken link and a fifo. It checks the names in both the shell tree and the shell list, the selected paths, that the parents of the shown folder are expanded, and that a newly made folder gets selected. Restoring TARN_ROOT afterwards is easier in a small guard class, which the older root-only test can use as well.

The root-only test gains two links owned by another account: one to a folder and one to a file. It checks that the directory list shows only "own" under drive_c and has no current index, that the shell list leaves out the planted file, and that showing the planted folder lists nothing. A picture test checks that the picture beside the page loads at its real size and that the pipe picture is null. When the test runs as root and a second account could be made, it also checks that the planted picture is null.